When a window's output is redirected to the log, the log only receives whole lines. Any text printed after the last line end can be lost. That happens when the redirect is switched back to a window, when the program thread quits through t_QuitProgram, or when the process simply exits. The last words a program prints, often its closing or error message, are exactly what we need in the log. Unfinished redirected text should always reach the log as a line of its own, in the right order, and never be lost.

The log takes whole lines. When window 0 is redirected with t_RedirectOutput(0, 2), printed characters collect until a line end arrives, and only then is the line written. The existing test with "Hallo ä" and "zweite" relies on that. I want to keep the line behaviour rather than flush on every t_Print, because a partial write would break lines apart in the log. The fix is to make sure the pending text gets written at every point where no line end will ever come. If the collected text is simply held until a newline, it is probably just dropped at those points.

There are three such points. The first is when the redirect ends. Calling t_RedirectOutput(0, 2) again while already redirected must not count as an end and must write nothing; switching to window 1 must write "erste" as a line before "Fenster" goes to the screen. The second is t_QuitProgram. Its closing message is itself printed into the redirected window, so it joins the pending "zweite" to form "zweite(Programm…Ende)". That line has to be written before the "t_QuitProgram: Quitting current thread" log message, and before ProgramThreadExit is thrown. The third is process end. A plain std::exit(0) must still write what is pending, so this needs a hook that runs at exit, not just a destructor on some path that exit skips.

The tests should pin down exact ordering: the log starts with "erste\nzweite(Programm", and the quit message follows "Ende)\n". For process end I use a death test. The log probably writes to standard output, so I redirect stdout onto stderr there so the death test can match "letzte Worte". The test includes WindowManagement.h for t_QuitProgram.